When a tab file cannot be saved or loaded and the interface is in English, the reason is first written in Japanese and then turned back into English by picking the text apart. This breaks when the wording does not match exactly. The English message should still give the system's reason, its error number and any warning that the file may be damaged. It should be built directly in the chosen language.

Today `reasonText` takes a finished Japanese reason and rebuilds it for English. It splits the reason on newlines. For each line it looks for "（エラー番号 " and a closing "）" and rewrites that part as " (error N)". Any other line goes through `uiText`, which hands back the line unchanged when the table has no match. So the English message depends on the exact Japanese punctuation and on line breaks. A system text that contains a newline, or a small change in how the reason is worded, would quietly leave Japanese in the English message. The view has the same weakness on a larger scale: its vocabularies map finished texts back and forth. The other work is already moving to build every text fresh from what it stands for, and file reasons should follow.

So I add the pattern "%1（エラー番号 %2）" with its English form "%1 (error %2)" to the table. Code that knows the error number can then fill it in through `uiMessage` in whichever language is wanted. The system's own text (for example "Broken pipe") is passed in unchanged in both languages. With that, `reasonText` and its declaration in the header can go. Callers and tests need to build reasons from the error itself. A test should check that every errno a file can fail with has English text with no Japanese left in it. It should also check that a failed save which cannot restore the old contents shows the file name, the reason with its number, and the damage warning, in both Japanese and English.